The unsent drafts window rebuilds its whole list from scratch whenever a draft is deleted or restored. A draft brought back with "Annulla" should show up where it was in the list and also take its place in the Tab order, above the rows already there, so keyboard and screen-reader users meet the rows in the order they see them. Deleting the last draft should still show the "Nessuna bozza non inviata." notice. Each row's buttons must always act on that row's own draft, even after the rows before it have changed.

Today `frmBozze::fill()` empties the rows layout, deleting every row widget, and then reads `m_store->drafts()` again. It makes one row per draft, captures the page, text and field by value in each button's lambda, adds a stretch, and calls `Controls::orderTabStops(this, {m_list, m_cmdAnnulla})`. The comment there says new rows join the end of the Tab chain. Every deletion goes through a queued call to `fill()`, so that the clicked button is not destroyed while its click is still being delivered. Undo calls `fill()` directly. When the list is empty, `fill()` creates a fresh "lblNessuna" label.

The trouble comes from tearing down and rebuilding. A restored draft comes back as a set of new widgets, and the Tab order is whatever the ordering helper makes of them. It probably does not follow the visual order the store gives. I want rows that persist and are added, removed or refreshed one at a time, with the Tab chain rebuilt from the rows as they are laid out. The downloads window is moving the same way, to a `RowsView` fed by a model with a row factory. Its blocked rows were tied to a plain int index, which is exactly how a button can end up acting for the wrong row. So I'll share that approach rather than patch the `fill()` helper.

The list needs a small `DraftsModel` over the store. It keeps its own copy of the drafts, shows the title (or the page when there is no title) and uses the page as the tooltip. Its `reload()` has to emit fine-grained signals. It first drops, from the bottom up, every row whose key is no longer in the store. It then walks the fresh list in order. A row whose key matches in place only gets `dataChanged`, and only if `sameDraft` finds that title, text, savedAt or cut really differ. Otherwise the draft's old row, if there is one, is removed and the draft is inserted at its new position. That covers the edge case of a draft the forum saved again since, which now sorts elsewhere. A linear `indexOf` is enough for a list of drafts.

The row factory builds the labels and buttons once, and fills them in through a refresh callback that reads the current index. The buttons take the draft from the model at click time, by value, because opening, copying or deleting may change the model while the callback runs. The accessible descriptions are set in that refresh, so they follow the row's current page. Once deletion is just `m_model->reload()`, the queued call should no longer be needed. I still need to check that `RowsView` removes row widgets safely while one of their buttons is mid-click. Focus still moves to `m_cmdAnnulla` before the reload.

The empty notice becomes one label placed after the rows view and shown only while `rowCount()` is zero. It is updated on `rowsInserted` and `rowsRemoved`. Tab order is redone on `RowsView::rowsAdded` through a new `orderTabStops()` that chains the scroll area, then the rows' tab stops, then "Annulla". The constructor calls it once the button exists, in place of the old `fill()`.

For tests, the existing check after deleting the last draft has to ask whether "lblNessuna" is visible, since the label now always exists. A new test should save two drafts of different ages, delete the top one, restore it from the keyboard, and check that focus is back on the list. It should then check that one Tab lands on `cmdApriPagina`, with the restored draft's page as its accessible description. That shows the row came back above the other one, in the Tab chain as well as on screen.